The screenshot tool shows the main window on the virtual adapter and saves images of each step a user takes: the window, the parameter editor, the address areas, a fault dialog, the IO test window and an offline configuration. It has no images of the new "对比组态" feature, which compares a configuration file with the modules on the bus. The documentation therefore cannot show how a plan that differs from the site appears. The tool should also capture the comparison with all rows and with differences only, the result after writing the differing modules with one refusal, and the first page of the printed report.

Right now the screenshot program walks a MainWindow on the demonstration bus. It opens the adapter through the chooser and, after the configuration dialogs, saves a batch-configuration image. It then moves on to the catalogue's offline configuration. Nothing in it opens the comparison dialog. AdapterManage now opens that dialog through openCompare, and compareView hands it back, so I can reach it after triggering actionCompare without hunting through top-level windows.

A comparison is only worth a picture if the plan actually differs from the bus, and in more than one way. I don't want a second hand-written CSV that will drift away from the demo bus. So I export the live bus with exportCsv(true), pick the file through the same chooseFile helper the tool already has, and wait for it to exist. Then writePlan edits it. It decodes the file with ConfigCsv::decode, splits it into lines and picks modules out by their UID in hex. From there it drops the DI32 so the bus has one more module than the plan, moves an input start and changes a parameter on D403, changes a substitute value on D409, and retypes D40A as TB-AI4-I. It clears the UIDs of D404 and D40E, the repeated station 4, so the matcher has to report that as ambiguous and cannot guess. Last, it appends a DI8 line with an unknown UID as a module missing on the bus. The CSV field indices I rely on (type at 0, start at 3, the UID at 11, and so on) come from the exported layout, and I should check them against ConfigCsv before trusting the images. I write the result back with ConfigCsv::writeFile in the WithUid form so the file reads as one the window itself wrote.

After that the dialog gets a fixed size of 1280 by 760 so the images are repeatable. I call compareFile on the plan and save the image with all rows. Then I tick checkOnlyDifferences, press btnCheckAll and save again. For the write step, I want a refusal to show up on its row, so I add a one-shot Refuse fault to adapter 3C2E0A000001 before calling writeChecked. I accept the confirmation box by looking for the button with AcceptRole rather than trusting its label. Then I wait up to 20 s until the dialog is not busy and has outcomes. The comment says the refusing module is the DI8 at station 3. That adapter serial and the fault's code 0x47 with param1 0 both need a look against the simulator to be sure they hit that record.

The report's "打印PDF" goes to a printer, and a print dialog is no use under Xvfb. So I lay out CompareReport::html in a QTextDocument at A4 landscape measured at 96 dpi (1123 by 794), paint its first page onto a white image and save it myself. That follows the printer's layout closely enough without the print dialog. I close the dialog at the end so the offline-catalogue step starts clean, and I call saveCompareDialog right after saveConfigurationDialogs in main. The header comment gets a line about the comparison.

Edge cases: if the export, the file chooser or writePlan fails, or the dialog never appears, I print a message to err() and return, so the later screenshots still run. writePlan skips blank lines, and it reports failure if the file can't be opened. If the confirmation box never comes, the wait simply times out and the image shows whatever state the dialog is in. The new includes cover QCheckBox, QPainter and QTextDocument, along with the compare headers.

Since this is a tool and not a test, the check is running tools/screenshots.sh. I expect to see the four new images. Missing, extra, retyped, ambiguous and changed-field rows should all appear in the first two, one refusal should appear on its row in the third, and the report page should render with its heading.